When the stored MIDI device isn't in the list at this start (for example a synthesizer is switched off), saving the setup overwrites the choice with the first device. The user then has to pick it again every time. The stored device should survive such a start, while this start still plays through the first device.

SaveSettings stores every list choice with std::max(0, …). A combo box index of -1 means the stored value wasn't found in the current list, and clamping it to 0 is right for the instrument or the fretboard wood. The device list is different because it depends on what is connected at each start. Clamping there silently replaces a real preference with device 0. I want to skip writing kMidiDevice when cbMIDIDevice is -1. The exception is when the stored value is itself negative, which is never valid, so then 0 is still written. I'm leaving the other list settings with their current behaviour.

The existing test that expects 0 after a stored 9 has to flip. It should now expect 9 to stay stored. It should also check that playing a note still goes out on the first device in this session, so keeping the setting doesn't break sound. I'll rename the test to say the device is the exception.